The user (JPEG) recorder and the alarm recorder each carry their own identical copies of resource setup and teardown, thread start, and thread exit logic. These copies drift apart easily. Both recorders should share one implementation of this lifecycle, and their observable behaviour should stay the same.

Today CUserRecord has its own CreateResource, which resets m_Handoff and the start, stop and done events. It also has its own ReleaseResource, which resets the hand-off. CreateThread stores the end event, resets m_hThreadStop and builds a WorkerThread named "Jpeg_User_Record_Thread" that runs ThreadBody with the stop event. ExitThread sets the stop event, stops the thread with a value of 10 and drops it. CAlarmRecord repeats all of this word for word, apart from the thread name and some alarm-specific resets. So a new common base takes the members, CreateResource, ReleaseResource, ExitThread and a protected StartThread(name, endEvent, body).

For CUserRecord, I delete the three duplicated methods. CreateThread keeps its ExitThread call and then calls StartThread with its thread name and a lambda forwarding the stop event to ThreadBody. The destructor still calls ExitThread, which now resolves to the base. The header probably needs to inherit from the base and drop the duplicate members, so that needs a look. A test should check that starting the thread twice still stops the first one, and that destruction joins the thread.